The per-module amounts that the processing chain reads from the parameter snapshot have names ending in "Pct", such as eqPct, dynPct, satPct, revPct, widPct, makeupPct and subHarmPct. They are not percentages. They are 0..1 fractions, clamped when read, and most of them are wet/dry blends. The abbreviations are also hard to scan. I want each field renamed to say what it actually is: a mix, a scale or an amount. The stages and settings structs that receive these values should use the same names. The audio must not change at all.

Today ParameterSnapshot carries eqPct, dynPct, satPct, revPct, widPct, limPct, antiPopPct, makeupPct and subHarmPct, with defaults such as 0.9, 0.58 and 0.15, and the comment says they are "clamped to 0..1 when read". The chain driver hands them straight to the stages. clamp01 (s.satPct) becomes the saturation blend. s.dynPct feeds blendWithDry after multiband and GlueCompressor::blendWeight. s.widPct becomes the width settings' blend. eqPct goes into VoiceEq, the linear-phase EQ and AirExciter. revPct goes into the reverb settings. Every one of these is a fraction, so the "Pct" suffix misleads anyone who expects a 0..100 range. The short stems (dyn, sat, wid, rev) make the call sites harder to read than they need to be.

Most of the values are dry/wet blends, so I'll call them eqMix, dynamicsMix, saturationMix, reverbMix, widthMix, limiterMix and antiPopMix. Two are not blends. makeupPct scales the makeup gain computed by MakeupGain::gainFor, so it becomes makeupScale. subHarmPct multiplies SubHarmonics::amountFor, so it becomes subHarmonicsAmount. Renaming everything to "Mix" would have been simpler, but it would just trade one misleading name for another on those two.

The rename has to follow the values into the structs and signatures that take them, or the call sites would read s.eqMix into a field still called eqPct. That covers VoiceEqSettings::eqPct, ReverbBlockSettings::revPct, AirExciter::Inputs::eqPct, and the eqPct parameter of LinearPhaseEqEngine::process along with its doc comment. It also covers their bodies: the blend in VoiceEq::processChunk, AirExciter::amountFor, and reverbTailSeconds, liveReverbWet and flavourReverbWet in the reverb code. In this file, processBypassed, antiPopHighPass, voiceEq, linearPhaseEqStage, reverbSettingsFor, saturationStage, multibandDynamics, airExciter, makeupGain, subHarmonics, glueCompressor and widthStage all switch over. Whatever fills the snapshot from the parameter tree, and any tests that set these fields, will also need updating. I still need to find those spots.

One thing I am deliberately not touching is the "eqpct" comment beside AirExciter's field. That comment probably names the host-facing parameter ID. Parameter IDs are saved in sessions and presets, so they must keep their current strings. This rename is strictly about C++ identifiers. A few nearby lines in requiredLatency, analyseHits and the reverb's setParameters calls get reflowed by the formatter while I'm in these files. Those changes are layout only.

There are edge cases in name only. The defaults stay numerically identical: 0.9, 0.58, 0.15, 0.44, 0.6, 1.0, 1.0, 0.62 and 0.1. Clamping stays where it is, so an out-of-range value behaves exactly as before. The reverb still reports a zero tail when its mix clamps to zero. limiterMix is not read anywhere in this file, but it is renamed in the snapshot for consistency, and its readers elsewhere will have to follow.

The compiler will catch any reference I miss, so the real risk is crossing two fields during the edit. An example would be dynamicsMix ending up where widthMix belongs, or makeupScale landing on the sub-harmonics path. A useful test renders a fixed input through the chain with non-default, distinct values in each field. It then compares the output with a reference rendered before the rename, expecting identical results. Unit checks on AirExciter::amountFor, liveReverbWet and the linear-phase blend, given the renamed inputs, would pin the individual mappings.